The short-decimal fast path in the number reader does needless work on every call. It rebuilds its table of powers of ten each time, and it divides even when the number has no decimals. Map and script loading parse many numbers, so this path should be as cheap as possible and give exactly the same values as it does today.

Right now ReadShortDecimal declares POWERS as a plain constexpr local array. A non-static local array probably lives on the stack, so the compiler may write its sixteen entries out on each call before indexing it. Making the table static constexpr gives it one copy in read-only storage, and its contents stay the same. The other small waste is that a whole number still goes through static_cast<T>(digits) / POWERS[decimals] with decimals equal to zero, which is a division by 1e0. I'll test decimals and use the converted digits directly in that case. Dividing by exactly one returns the operand unchanged in IEEE arithmetic, so the results are bit-identical. The bounds stay untouched: MAX_DIGITS is 7 for float and 15 otherwise, and the early-return checks still hand longer texts, '.', exponents and 'x' to the general reader.

A test should check that whole numbers, decimals at the MAX_DIGITS boundary, and inputs that fall back to the general path all produce the same values and end pointers as before, for both float and double.